Code that opens files through our portability layer cannot seek or report positions past 2 GiB on Windows, because stdio's offset type there is a 32-bit long. Large files need to be read and written the same way on every platform, without callers writing platform-specific calls themselves.

The portability header today offers UTF-8 path helpers such as fopen_utf8, but nothing for file positioning. Callers have to use std::fseek and std::ftell, which take and return long. That type is 32 bits on Windows, so any offset beyond 2 GiB overflows there. I want two small wrappers declared next to fopen_utf8, each taking or returning int64_t, so the header now needs <cstdint>. On Windows they forward to _fseeki64 and _ftelli64. On POSIX they forward to fseeko and ftello. I'll cast to off_t on the way in and back to int64_t on the way out. I'm relying on off_t being 64 bits in our builds, and I'll probably need to check the large-file settings on 32-bit POSIX targets.

The test should create a sparse file and seek past 4 GiB, to 2^32 plus a few bytes. That clears both the signed and the unsigned 32-bit limits. It then writes one byte and checks that the position is the offset plus one. Next it reopens the file for reading, seeks to -1 from SEEK_END, checks that the position is the original offset, and reads back the byte. That covers negative offsets and the end-relative origin. Existing callers of fseek and ftell still need a look to switch them over.